Bond slots no longer live inside each particle. They are now kept in a separate bond table. Because of that, the bench's digest output no longer covers bonds. The printed digest should again reflect the full particle state, bonds included, so the bench digest stays comparable with the determinism test's digest.

In the bench's main, when digest is requested it prints particle_digest(sim.particles). The bond slots have moved out of Particle into a BondTable, which the simulation holds as sim.bonds. The digest function's declaration now takes the particles and a const BondTable&, and its documentation says each particle's bond slots are included. The old single-argument call no longer matches that declaration. Even if it did, a digest without bonds would miss part of the simulation state. So the bench should pass sim.bonds alongside sim.particles, the same way the determinism test now calls it.

The documentation says where the slots are stored is left out of the hash. So the digest should depend only on slot contents, not on table layout. That matters because giving one particle a bond entry may move another's. The golden digests in the determinism test were re-recorded with new values. The bench output should match those for the same scenes, which is probably worth a quick check by hand. I need to check for any other callers of particle_digest still using the old signature.